Several test suites that check which message boxes the parsers show record them through a local BoxRecorder and reach straight into its public boxes vector: they read it, index it and clear it by hand. Each suite is tied to that recorder's internals. A change to how boxes are stored means editing every test. We want these tests to use one shared, named recorder from the test harness and go through a small, stable interface for reading and resetting what was shown. The expectations themselves stay the same: box counts, message texts and captions.

Today this default-data test fixture holds a BoxRecorder member called boxes. Every test pokes at boxes.boxes directly: empty() to assert silence, size() and [0].text to check the one message, and clear() between reads in the same test. The same pattern repeats in the units table, string table, control file and screen file tests. Each one reaches into a plain container that the recorder happens to expose. That leaks the representation into dozens of assertions, and it makes resetting look like an arbitrary mutation of a field rather than an operation the recorder supports.

The plan is to move these suites onto a harness-level recorder, harness::MessageBoxRecorder, pulled in from harness/messageboxes.h. The suites will read the recorded boxes through Shown() and reset them through Clear(). I prefer accessors over just renaming the field. Shown() can hand back a read-only view, so tests can no longer mutate the record except through Clear(), and the storage can change later without touching tests. Each recorded entry still needs text and caption members, because the control-file suite checks the caption "Panorix Exception". I need to confirm the harness type keeps both fields and collects boxes for its lifetime the way the old recorder did. The units test builds a second recorder, silent, after the first one. So nesting or sequential recorders must still capture independently, or at least the silent one must see nothing new. That behaviour is worth checking in the harness implementation.

In this file the edits are mechanical. I add the include, change the member's type, and replace each boxes.boxes.empty(), size(), [0].text and clear() with the Shown() and Clear() forms. Everything else stays untouched. The expected messages stay the same: "DEFLT.TXT \nInvalid Number of keywords for Command: SPACE", the SITE / AREA keyword message, the path-prefixed "Expecting character." one, and the silent END-less case with no DEFLT.BIN. The other suites get the same treatment, including the screen-file Error helper that clears and then reports either the single text or a count of boxes. Whether the old BoxRecorder can then be deleted depends on whether anything else still uses it, and that needs a search.

No new behaviour is being tested, so the existing assertions are the pin. They must still pass unchanged in meaning. Silence stays silence, counts stay one or two, and Clear() between reads in one test really empties what Shown() returns, so the later single-box assertions hold.